With the noise rule on, charset runs are cut while they are gathered, wherever a letter switches writing system or an upper-case letter follows a lower-case one next to non-ASCII text. Each piece is then kept or dropped whole, trimmed only at its edges. Real text sitting between stretches of noise, or several stretches in different scripts, comes out wrong: it is dropped, kept with noise attached, or chopped badly. The judgement also ignores how many bytes the charset spends per character. I want every stretch that reads as writing reported on its own, with its own offset and script, and the script filter applied to each stretch.

Today `TextRun::add` asks `admits` about every character. That check keeps `lastLetter_`, `lastNonAscii_` and a `ScriptMix`, and when it fails it closes the run and starts a new one there. So the cutting happens before any judgement, and it works on one neighbouring letter at a time. When the run ends, `keeps` hands the characters to `judgeText`, which returns one `TextVerdict` with a keep flag, a script and a begin/end that can trim the edges. A long run is judged on its first piece, and `firstVerdict_` then decides every later piece. The weakness is that the cut points are local guesses. A single odd letter can split a word, while noise inside a run can only be removed at the edges and never from the middle.

The better place to decide this is when a whole piece can be seen. I'll drop `admits` and its state completely and let the run gather freely. At judgement time, `kept()` returns a list of `TextSpan`s, the stretches worth keeping with their scripts. With the noise rule on, that list comes from `writtenSpans`, which takes the characters, `settings_.bytes`, `minLength` and `reportAscii`. Random bytes cost different amounts per character in UTF-8, UTF-16, UTF-32, single-byte and double-byte charsets, so the model needs to know which one it is reading. That is why `TextRunSettings` gets a `bytes` field, filled from the charset kind where the finders are set up. With the rule off, the run becomes one span with `mainScript(characters_)`. ASCII-only runs keep their old behaviour: nothing unless `reportAscii`, and Latin when the run holds a letter, otherwise Common. The `--script` filter now erases individual spans instead of rejecting the whole run.

I could have kept the eager cutting and added interior trimming on top. But then two mechanisms would fight over the same boundaries, and the cheap per-character rule would still split text that the model would accept. One decision point is simpler.

Long runs need a new rule for continuation. A piece that was not judged cannot be cut, because nothing inspects it. So I continue a run only when its last kept span reaches the end of the first piece. In that case `carried_` is set, `carriedScript_` remembers that span's script, and later pieces are reported whole. Only the last span of the first piece is marked as continuing, and only when carried and pieces do not stand alone. `close` reports the final carried piece under the same empty-piece condition as before. An unjudged run just reports all its spans. `report` builds the partial UTF-8 text and the offset from `offsets_[span.begin]` only when the run is non-ASCII and the span is narrower than the piece. Otherwise it sends `text_` at `pieceStart_`.

`addAscii` also gets simpler. The one-careful-character path after a non-ASCII letter existed only to feed `admits`. Now the careful path is needed only when a piece ends inside the batch. Nothing else in the fast path depends on `lastLetter_` any more, so that bookkeeping goes too.

Tests should pin down these cases:
- Text flanked by noise is reported as just the text, at the right offset.
- Two scripts in one run come out as two strings, each with its own script.
- A script filter removes one span and keeps the other.
- A long run whose first piece ends in noise does not continue, while one ending in text continues with the carried script.
- ASCII-only output is unchanged.
- `minLength` still drops short runs.
- The same bytes may be judged differently under UTF-16 than under a single-byte charset.